Rewriting a large account file is memory-hungry. Today the whole file is loaded into one string, and the complete new text has to be built as a second string before it can be handed to the rewrite. At its peak the program therefore holds the old and new contents side by side, and building the new text allocates fresh memory just when the file is biggest. We want a rewrite whose new content is written out as it is produced, without being held whole beside the loaded bytes. We also want the loaded text's memory to be reusable for what replaces it. Failures must still leave the file exactly as it was.

Right now `FileReading::readWhole(path)` is pure virtual and returns a `LoadedFile` whose string is sized to the file. `FileRewriting::replaceContent` takes the finished bytes as a `string_view`. Every caller must therefore materialise the entire new text before writing. A second read into existing memory would also allocate a new block. I keep both old signatures as non-virtual forwarders, so callers compile unchanged. `readWhole(path)` forwards with `room` 0. The `string_view` overload of `replaceContent` wraps the bytes in a producer that writes them in one piece.

The new virtual `readWhole(path, room)` reserves extra capacity; that is only address space until it is written. `readWholeInto(path, bytes)` refills a caller's string and reuses its block where it is large enough. On failure it leaves the string empty. For writing I add a `NewContent` holding a size and a `produce(write)` function that emits pieces in order. The producer stops when `write` returns false, and if it throws (for example `bad_alloc`), the rewrite must fail as a failed write does. Passing the size up front lets the implementation plan space and check the total. I prefer this over a generic stream because it matches the piece-taking shape `readPieces` already uses.

Overrides in derived classes hide the base-class overloads, so each implementation needs `using FileReading::readWhole` and `using FileRewriting::replaceContent`. That covers the POSIX class, the routing wrapper and the in-memory fake. The fake should assemble the pieces, check them against `size`, and report a shortfall as StreamWrite.

Tests should pin down several things. The pieces must arrive end to end on both the rename and the in-place route. A producer that throws halfway must leave the old bytes and no side file; on the in-place route that means writing back what was overwritten. `readWholeInto` must keep the same `data()` pointer when capacity suffices and leave the string empty when the file is missing.